Expanding a stored (uncompressed) member can pick up bytes beyond its packed size, from whatever follows it, instead of reporting the member as cut short. It should read only its own packed data and say "Can't read" when that falls short. Unused file-size, position and read-at-offset helpers should go.

Today `expand_member` takes everything after the header, up to the end of the holder span, as `after`. The compressed path already trims that to `packed_size` before handing it to the LH5 source. The stored branch (method[3] == '0') does not. It checks `after.size()` against the wanted size and copies from `after`. A stored member whose packed size is smaller than its original size therefore "completes" using the next member's bytes. I'll compute the bounded span once, as the packed size or what the holder has, whichever is less, and use it in both branches. That is better than trimming only in the stored branch, because the two paths can't drift apart. The header comment on "Can't read" needs to say the original size must be found within the packed size and the holder.

While I'm here, I'll remove helpers that are probably dead. These are `File::size`, `tell` and `read_at`, the platform `file_size` and `tell` on both platforms (which also drops `sys/stat.h`), and `next_member_offset`. I still need to grep for callers first. Tests should cover two cases. A stored member with a packed size below its original size, followed by extra bytes, must give Damaged with "Can't read". A stored member with equal sizes must stay Complete with the right CRC.